Forking a process that uses streaming sharded indexes does not reliably wait for every call under way. Each index has its own call lock, and a fork only queues behind the locks that exist when it starts. Calls on an index created during the fork's wait, such as a load's index or a fresh index taking its first append, do not wait behind it, and a thread making such calls back to back can delay the fork for a long time. A fork should wait for all streaming-index calls under way and hold off every new one, whatever index it is on.

Right now every StreamingCore carries two reentrant SharedLocks, `calls` and `appends`. Search, add_batch, expected_recall and save take `calls` shared for their whole run. add_batch also takes `appends` exclusively. The fork hooks, registered through SharedLock::register_fork_hooks, probably make a fork wait on the SharedLocks that exist when it begins. streaming_load takes the new index's `calls` only after the class has been constructed, so the parsing and checking of config.json run before any lock is held.

The cause is that the lock is per index. Any index created after the fork starts waiting has a lock the fork never joined. A load during that window builds such an index, and so does a constructor followed by a first add_batch. Calls on it proceed as if no fork were pending, and a thread that keeps creating and using indexes can keep work going indefinitely. The fork is supposed to hold off new calls, but it cannot hold off calls on a lock it does not know about.

My fix is one call lock for the whole module, g_calls, shared by every streaming index. It is created once in NB_MODULE, right after register_fork_hooks, so it exists before any index and any fork can see it. Every call site switches from `calls` to `*g_calls`. I considered making the fork also register with locks created mid-wait, but that needs changes inside SharedLock. It would also still leave a window between construction and registration. A single shared lock removes the problem at its source.

The lock is heap-allocated and never freed, so it lives as long as the process. That avoids destruction-order trouble at interpreter shutdown, and a late call or a fork hook can never touch a destroyed lock. It stays reentrant, because a call made inside another on the same thread must still go ahead. That includes an inner index's code, a signal handler, or one streaming index calling into another. With a module-wide lock this matters more than before: with per-index locks a nested call on another index used a different lock, and now it uses the same one. `appends` stays per index and keeps its exclusivity, since serialising appends across unrelated indexes would cost throughput for no gain.

In streaming_load the lock moves to the very top, before the directory check and config parsing, and the late per-index guard goes away. That way the whole load, including the construction of the index, counts as one call under way. The header comment and the comment on the struct need rewording to name `g_calls` and explain why it is module-wide. Other modules that rely on per-index call locks for forks probably have the same gap and are worth a look, but that is outside this one.

A test should start a fork, or simulate the fork hook's wait, while one streaming call is in progress. During that wait it should check that a load and a brand-new index's first add_batch block until the fork finishes. It should also confirm that nested calls on the same thread still do not deadlock, and that concurrent searches alongside an append still run without waiting.